When another program removes a folder while the search is listing it, the listing comes back as an empty folder and the search carries on as if nothing were wrong. When a file in a folder is removed between the folder's read and the look at that file, the file is skipped without a word. In both cases the user never learns that something they may have meant to process was not processed. A folder gone mid-listing should be reported as gone (ENOENT) and fail the run. An entry gone before its look should be named with that reason. Tests should pin both cases down.

Today ListOpenFolder loops over readdir and calls statEntry for each name. When that look fails with an errno that NothingThere accepts, such as ENOENT, the entry is kept with LookError left at 0, so a file removed in that window carries no reason to name. The folder case is worse. Once the folder has been unlinked, the system answers the listing with ENOENT, but the C library's readdir treats that as the end of the stream. The loop leaves with no error and the caller gets an empty, successful listing. A run over such a folder therefore reports nothing, while the matching case of a folder that was already gone at open time is reported as "cannot be listed".

For the entry case I mean to keep every failed look in the list with its errno, ENOENT included, so the caller names it as "cannot be looked at". The comment on TSearchRec.LookError has to say that ENOENT can now appear in a listing. For the folder case I cannot get the real error back out of readdir. Instead, after the loop and only when no reason has been recorded, I run fstat on dirfd(dir). An st_nlink of 0 means the folder lost its last name and counts as ENOENT, and an fstat failure uses its own errno. Counting the entries or retrying would not tell a removed folder from an empty one. The link count does, and it costs one call.

I can only test the race if I can step into it, so I add a test-only hook, kept in an atomic, that the listing calls with the folder descriptor and the entry name just before each look. The tests should pin down three things. An open folder that is rmdir'd before it is listed fails with ENOENT. An entry unlinked from inside the hook has LookError set to ENOENT while its sibling is still looked at normally. A batch run that hits either case exits with 1, gives the right message, and still processes the other folder.